Function parameters across the code base are written in capitalised style (FileName, ProgramFolder, Index, Host), while locals and members use lower camel case. This makes signatures read inconsistently with the bodies. Parameters should follow the lower camel case convention everywhere, with no change in behaviour.

Today FileTypeIcon takes its argument as FileName. It passes that straight to QMimeDatabase::mimeTypeForFile with MatchExtension, then looks the MIME type name up in a cache that lives until the process ends. Nothing about its behaviour is wrong. The only problem is naming: the parameter is capitalised, while locals such as database, cache, type and found are lower camel case, and capitalised names already mark functions and public members like ShowBarAfterMs. So a parameter looks like a function or member at a glance. I am renaming it to fileName in the definition and in the matching declaration in the header, and doing the same in FindDocFile, FolderImage, TRecentConnections, TSyncFileForm and TBodyProgress.

This is a pure rename. Each parameter has to be updated at every use inside its body so that nothing silently binds to another name. In TBodyProgress, a renamed parameter named document now shares its name with the Document() accessor apart from case and with the document_ member apart from the trailing underscore. That still compiles, but it needs a look. Doc comments that mention parameter names also need updating. There is no new behaviour to test, so the existing tests only have to build and pass unchanged.